The PDF export header and the related report sources are laid out inconsistently. Some lines wrap early, others run long, and some parameter lists leave stray spaces before commas. The code should follow one consistent line-width formatting convention, so that reading and reviewing it is easier and future changes carry no formatting noise.

Today the declaration of exportPlayerReportPdf in this header wraps its parameters at a narrow width. Each line holds only two or three arguments, for example teamGames on one line and teamStats on the next, even though more would fit. Elsewhere in the reports code, lines go past the limit the rest of the project seems to use: calls to paintGlyph, drawText and showStatDetailDialog, and the statSeriesColor table packed two entries per row. The stub that implements these exports also has unnamed parameters followed by a stray space, as in "QList<Game> ,".

So I am reflowing these files to a single column limit, probably the one the project's formatter enforces. In this header that means packing more parameters onto each continuation line. The behaviour, the parameter types and their order all stay the same, so no code that calls these functions needs to change. A build check is enough to confirm the signatures still match between the declaration and the stub. There is nothing new to test.